Several source and test files have lines that run past the project's column limit. There are long initializer lists, assertion messages, one-line switch cases and compressed if/else chains. Other files follow a consistent formatter style, and these drift from it, which makes them harder to read and adds noise to later reviews. The wanted outcome is that these files match the project's formatting with no change in behaviour.

In this test file, two spots break the formatter's rules. The first is the expected tag order array in TxPixels.TagListAndDescriptor, which packs OP_TAG_00 through OP_TAG_END into two rows without column alignment. The second is the ASSERT_EQ in the field-twelve test, whose streamed "x,y" message pushes the line too long. I want the formatter's output here: align the array into columns and move the streamed message onto a continuation line. I do not want to rewrap by hand, because hand edits would drift again the next time the tool runs. The other touched files get the same treatment: tag tables go one entry per line, switch cases get their returns on separate lines, and if/else chains get their bodies on separate lines.

Nothing semantic changes. The tags, the expected values 180 and 60, the seven-entry loop and the sampling strides all stay the same. That means no new test is needed. The existing tests should simply pass unchanged, and running the formatter over the tree afterwards should report no further differences.